Reading a settings INI file gets slow as the file grows. Every section header and every key line makes the parser scan what it has already read, so a file with many sections or keys takes time that grows with the square of its size. Single lookups and writes scan the same way. I want parsing to stay roughly linear in the file's size and single reads and writes to take about constant time. The behaviour must not change: repeated sections merge, a repeated key keeps its first position and takes the last value, and output order is preserved.

Today `IniDocument` keeps only `sections_`, a list of sections, each holding a list of key/value pairs. `findSection` walks the whole section list comparing names. When `parse` meets a header, it calls `findSection` and appends the section if it is missing. For each key line it walks the current section's entries to replace a matching key, and appends the pair otherwise. `value` and `setValue` repeat the same two walks. One lookup costs little, but parsing does one walk per line. A file of many sections therefore costs quadratic time in the section count, and a big section costs quadratic time in its key count. That is the cause.

I will keep the ordered lists as the source of truth, because `serialize` writes from them and the output order must not move. Beside them I will add two hashes. `sectionIndex_` maps a section name to its position in `sections_`. `keyIndex_` maps a (section index, key) pair to the key's position in that section's entries. I am choosing indexes, not pointers, on purpose. The old parser held a `Section*` into a `QList` that grows while it parses. That happened to work, but a hash of pointers would dangle after a reallocation and would point into the wrong object once an `IniDocument` is copied. Indexes survive both. For the same reason the parser's `current` becomes a `qsizetype`, with -1 meaning no header has been seen yet.

Parsing and `setValue` currently duplicate the insert-or-replace logic, so I will move it into two private helpers. `sectionFor` returns an existing index or appends the section and records its index. `set` replaces a value in place or appends the pair and records it. Both callers then share one path, and the indexes cannot drift from the lists. `value` becomes two hash lookups. It must still return nullopt when the section is missing, and also when the key is missing from that section even though another section has it. The pair key takes care of the second case. The const `findSection` goes away, so I still need to check that nothing else in the class or its users calls it. I also need to confirm that no other code appends to or edits `sections_` directly without updating the hashes. The header needs `<QHash>`, and hashing `std::pair<qsizetype, QString>` relies on Qt's `qHash` overload for pairs, which I should check builds.

Some edge cases must behave exactly as before. A section header repeated later in the file merges into the first section rather than creating a second one. A repeated key overwrites the value but keeps the key's original position. A key line before any header is still refused. Name comparison stays exact string equality, matching the old `==`. Error returns discard the whole document, so a failed parse leaves no half-built state that escapes.

Tests should cover several things. A repeated section merges, and a repeated key keeps its first position with the last value, both checked through `serialize` output. A key present in one section is not found under another. Lookups of a missing section and of a missing key return nullopt. `setValue` on a new section appends it at the end. A copied document still answers lookups correctly after further `setValue` calls. A generated file with tens of thousands of sections should also parse within a generous time bound, to guard against the quadratic cost coming back.